The refinement's GED sM(s) term sums and their derivatives are slow for molecules with many terms. Each worker re-derives per-term data at every point and evaluates exp and sin one at a time. Speed is wanted, across Asym and Morse models, with unchanged results and unchanged fault reporting.

Today AlphaBetaGedSms prepares the derivatives and refreshes coordinates. It then fills one ThrTask per chunk with only the state pointer and the chunk index. Each worker's per-point routine, such as StaticDeriv, walks every term and works out per-term things again at each point: the scattering-factor row, the amplitude product, and which groups the term feeds. It also checks the anharmonic model inside the loop. That is wasted work, and it blocks vectorised exp, sin and cos over blocks of points.

I will build one shared plan before the workers start, with GedSmsDerivPlan filling a GedDerivPlan. It records for every term the groups it touches, as kinds and factors. A plan-time fault such as an unknown SMSModel is stored in the plan, and a worker that reaches it reports it, so the report after the join still appears. Each chunk also gets its own GedDerivScratch, sized by GedSmsDerivScratch, which holds the block buffers. Workers therefore share nothing writable. Both the plan and the scratch vectors must outlive the join, so they live on this function's stack. A test should compare values and derivatives against the old path for Asym and Morse, including an unknown-model fault.